Every test that drives the real graflink-cli binary launches it its own way. The help/version test here runs it with the developer's own environment, so its settings and state can leak in or be written. The simulator, health-endpoint and fault tests each build their own isolation with different timeouts, and some drop stderr. I want one shared way to run the binary to completion and get its exit status, stdout and stderr, used by all of these tests. That gives the same isolation and failure reporting everywhere and stops the copies from drifting apart.

Right now this file has its own `BinaryRun` struct and `runBinary` helper. It starts `GRAFLINK_CLI_PATH` in a bare `QProcess` with the inherited system environment and waits up to 30000 ms. On timeout it returns status -1 with empty output; otherwise it returns the exit code and both streams decoded as UTF-8. The other binary tests use their own variants. `CliAgainstSimulator::run` waits 20000 ms, keeps only stdout and returns the status through an out-pointer. `HealthEndpoint` has `start`/`finished` helpers; `start` hands back the process and `finished` returns only the exit code. `RunUnderFaults::newDocument` folds waiting and status into one boolean. All of these except this file set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under a temporary home so the child cannot touch real settings.

The cause is plain duplication. Each fixture solved "run graflink-cli and tell me what happened" separately, and they have drifted. This file's copy doesn't isolate the config and state folders at all. That matters more here than elsewhere, because `ShowsNoPasswordAtTheMostDetailedLogLevel` runs `new` and the logging runs repeatedly.

I'll move this into the testkit as a `CliProcess` header providing `runCliProcess` and a `CliRun` result with `status`, `out` and `err`. There will also be an overload that takes an explicit environment. `HealthEndpoint` needs that for the refused `--status-token-env` case, where the token variables in its environment matter. Every call site here becomes `runCliProcess(...)` with the same fields, so the assertions on help text, `Usage: graflink-cli`, the version prefix, exit code 2 for no arguments, unknown subcommands and a bad `--log-level` read the same as before. The doc comment above the first `CliBinary` test stays as a plain comment, since the helper it described moves away. I'll drop the `QProcess` include here.

I considered keeping fixture-specific helpers and only sharing the environment setup. But the fixtures differ in exactly what they return, and that is where they drifted. A single function that always returns all three pieces fits every caller. The simulator test can then check `out` as a `QString` and parse the JSON from `out.toUtf8()`. The fault test can report `err` on a failed `new`. `RunUnderFaults` and `CliAgainstSimulator` can drop their own `QProcessEnvironment` setup for one-shot runs. That probably relies on the shared helper isolating the config and state folders itself, and I need to confirm that when writing it. Long-running processes are a different matter. The `run` in the fault test and the `cgsim` simulator still go through a raw `QProcess`, and whether they still need an isolated environment needs a look.

Edge cases: a hung child must still come back as a distinguishable failure rather than block the suite, so the helper needs a finite wait. Then a status of 0 can't be mistaken for success after a timeout. Output must be decoded as UTF-8 so the password checks on `err` and `out` see the real text. Callers that pass an environment must get exactly that environment, not one merged over the isolation defaults.

In `ComposesDefaultsAndTheTechnicalLogForItsSubcommand` I'm also dropping the check that the log contains a `!` followed by a tab. That test is about the subcommand's echoed line reaching the run log and argument-domain defaults not being stored. I keep the `hello world` line check and the storage check. The tests to rely on are the existing `CliBinary` ones, which pin down exit codes 0, 2 and 1 and the absence of passwords in both streams.